Saving on the general-data page posts the record straight to the database. Nothing checks rules that span fields, such as the age range. Nothing asks before the data of draws already made is changed. Pasted text with control characters is silently dropped. Saving from the page should follow the same checks and question as the other save routes, and it should keep the typed values when a save does not go through.

Today btGuardarCambiosClick commits typing, calls m_record.edit() and then m_record.post on the store's database. It catches any std::exception and shows it through store::ShowError, then calls showRecord. That path skips the cross-field rules and the question about changing draw data, which the command line and the assistant flow are also moving onto. I'll route the page through shell::SaveGeneralData with m_record.changes(). I'll call markSaved only on the Saved outcome, so that a refused, declined or failed save leaves the typed values in place for correction. Because the outcome is an enum, I can tell those cases apart without relying on exceptions.

There is one edge case in setTyped. When ValueFromText reports an error, the value is not stored. Pasted text with a control character would therefore vanish without a trace. I'll store the raw text anyway, so that the save step refuses it and names the field. Tests should cover four things: a refused change keeps its values, a declined question keeps them, a control character is reported at save time, and a successful save leaves edit.